The technical-sheet analysis does not find a sheet's client the same way on every database. When a sheet's Code_Client differs from the client's code only by letter case, the client is found when the client table declares its text columns case-insensitive. It is not found when another tool built the same tables without that declaration. So the report and the figures depend on the schema. The lookup should ignore ASCII letter case whatever the columns declare, as the store does elsewhere. When several codes differ only by case, an exact match should win; otherwise the first client in table order.

Today AnalyseTech prepares a statement on the first sheet in error: SELECT Code, Nom, Prénom FROM FCLI WHERE Code = ? ORDER BY rowid LIMIT 1, with the sheet's Code_Client bound. How that equality behaves depends on the collation declared on FCLI's Code column. On our own schema the column carries COLLATE NOCASE, so "a1" finds "A1". On a database whose tables were declared without it, the comparison is binary and the sheet comes out with an empty code and name. The jugerFiches routine in the other analysis file has the same prepared lookup and the same fault, so both callers need the same fix.

The simplest idea is to write COLLATE NOCASE into the query. That fixes the case folding, but not the precedence I want. With ORDER BY rowid LIMIT 1 it returns the first row in table order, even when another row is spelled exactly like the sheet's code. I could add an ordering term that puts binary matches first. Even so, I suspect that on a schema without NOCASE the index on Code would no longer help a NOCASE comparison, so every sheet in error would probably cost a table scan. Because analyses run over whole tables, I would rather read FCLI's codes once, on the first question, and answer the rest from memory.

So I am putting the lookup in a small class in the tech namespace, ClientsDesFiches, declared in the header so jugerFiches can use it too. It holds a reference to the connection and reads lazily. The first map goes from a code folded with store::sansCasse to the rowid of the first client carrying it in rowid order, skipping NULL codes. The second map covers only groups whose lower() forms match while their binary spellings differ. For each exact spelling in such a group it keeps the smallest rowid. A lookup tries the exact map first, then the folded one, and returns nothing if neither hits. Otherwise a prepared statement fetches Code, Nom and Prénom by rowid and returns the code plus "Nom Prénom". Keeping the exact map to case-variant groups keeps it small. For a code with no variants, the folded map already gives the right row. The statement is kept behind a unique_ptr, so the header only needs forward declarations of store::Connexion and store::Instruction, and the destructor is defined in the source file.

There are edge cases. lower() in SQL and sansCasse should both fold ASCII only, which is what NOCASE does, so the two maps agree on what counts as the same code. I should still check that sansCasse really is ASCII-only. A code found nowhere leaves the line's code and name empty, as before. The statement is reset before and after each use, as the old code did, so no read stays open between sheets.

Recordset::Find has the same schema dependence. In table mode it compares with COLLATE BINARY, and in memory it compares exact text. Both should ignore case too, so that every search in the store agrees, via COLLATE NOCASE and sansCasse respectively.

The test should build the same base twice, once as is and once with COLLATE NOCASE stripped from the table definitions and the indexes rebuilt. It then runs the client analysis, the technical analysis and the purge on both, and requires identical output. It should pin that a sheet whose Code_Client is "a1" is reported against client A1 with its name. Ideally it also covers two clients whose codes differ only by case, to show that the exact spelling wins.